If CopyURLToFile is given a path that names an existing folder, it quietly deletes an empty folder and writes the download in its place. It should report a file error naming the path and leave the folder alone. Its documentation is also vague about what happens to an existing local_file when a transfer fails, is cancelled or gets an HTTP error. Callers need to know this.

At the point in Transfer where the response arrives, the code reads the response code and then calls std::filesystem::remove on local_file_, ignoring the error. Any later failure shows up when the file is created. Removing an empty directory succeeds, so an empty folder with the target's name disappears and the download takes its place. A non-empty folder fails only because creation fails afterwards. I want to skip the removal when the path is a directory. I check it with symlink_status rather than status, so a symlink that points at a folder is still treated as the old file and removed, not followed. That keeps the existing order: the old file goes first, then the HTTP error check, and a failure still surfaces at creation.

The header comment should spell out the contract. Cancelling keeps what arrived. AppError 75 names local_file when it cannot be created or written, which is probably the same number as error_number::kPathFileAccess in the tests. A failure before the server answers leaves the old file untouched, while a non-2xx answer after redirects removes it.

The existing missing-folder test should loop over two targets: a missing parent and an existing folder. Each should raise the file error with the path in its description and leave data_visible false, and the folder should still exist afterwards.